The drop-on-panel and balloon-text helpers live only inside one test class, so other test suites built on the shared drop window fixture cannot reuse them and would have to copy them. Make them available to every test using the fixture.

Right now DropWindowTest holds two protected helpers. dropOnPanel takes ownership of a QMimeData and calls PlatformDrop on the drag window at QPoint(16, 16) with optional modifiers, returning whether the drop was accepted. balloonText finds the QLabel named "balloonText" in drag->ah1's balloon and returns its text, or an empty string. Neither depends on anything specific to DropWindowTest. They only use the drag member that DropWindowFixture already owns, so they belong on the fixture. Copying them into each new test class would let the drop point or the label lookup drift apart between suites.

I'll declare both on DropWindowFixture next to focusedEditInMain, with the same signatures and default modifier, and define them in the fixture's source. That file then needs platformdrop.h, balloonhint.h and QLabel, and the fixture's header needs QMimeData. DropWindowTest ends up with an empty body, and its existing tests keep calling the helpers unchanged. No new test is needed. The existing drop tests, such as the one checking the kRefused message, should pass exactly as before.